The main window's action states can go stale. If something outside the usual update path changes them, commands stay enabled or disabled wrongly until some later event corrects them. When the main window becomes active again, every action's enabled state should be recomputed from the current project and kernel. For example, with no project open, "New project" should be available and "Save project" should not.

Separately, the run-Upload and stop-Upload commands should carry proper hints. These are "Запустить Upload\autoexec.bat" and "Остановить запущенное из "Upload\"", with literal backslashes and quotes.

The action states are probably recomputed only at certain points, such as opening or closing a project or toggling the kernel mode. Nothing brings them back in line when the user returns to the window, for instance after a dialog or another program has changed things. I want the refresh tied to the main window gaining activation. That is the moment the user looks at the toolbar again, and it happens once per return rather than on a polling timer or an idle hook, which would keep firing for no reason. I still need to check where the state update lives now, so activation calls that same routine and does not duplicate its rules.

The test I have in mind shows the form, forces two states wrong (NewProject off, SaveProject on), activates the window and processes events. It then expects NewProject enabled and SaveProject disabled, which matches the no-project case already covered. Activation can fail on a headless platform, so I'll assert isActiveWindow before checking the states. That way a missed activation reads as an environment problem, not a wrong refresh. The test needs QApplication for setActiveWindow and processEvents.

The hint strings come from the action table. The two upload hints contain backslashes and embedded quotes, so the expectations must escape them exactly: one backslash before autoexec.bat, and the quoted "Upload\" ending in a backslash before the closing quote. The total action count should stay at 24, since I am only filling in hints and not adding actions.